The sync is only tested against simulated crashes, never against ordinary I/O errors on real files. If a write, rename or other call fails partway through a sync, nothing checks that the sync reports the failure instead of claiming success. Nothing checks either that the next clean sync still reaches the same address book and the same set of vCard files as an uninterrupted run would. Silent failures or duplicated contacts after an I/O error would corrupt users' data, so every failing call point needs coverage.

The existing crash test walks every point where a sync could stop. It checks that the next sync neither loses nor doubles a contact. It uses a crashing filesystem, though, so it covers abrupt termination and not a call that returns an error while the program keeps running. That case is different. The sync code has to notice the error, report it through the result of `synchronize`, and leave disk state that a later run can recover from. I want the same sweep over failure points, driven by a filesystem wrapper that makes the nth call fail with EIO. It also has to record which operation failed first.

The test builds a fixed starting state: a first sync, then edits on both sides, one contact changed, one removed and one added in the book, and one new card. It runs one clean sync through a counting wrapper to get the total number of calls and the reference book and card count. Then it loops from 1 to that count, resetting the state each time. In each pass it fails call n, then runs a normal sync and asserts that the normal sync succeeds and matches the reference.

The subtle part is what "reported" means. A failure might land on a call whose error the code tolerates, so the check accepts three outcomes: a sync that returned not-ok, a run where no failure was actually injected, or a failure on `close`. Treating a close error as acceptable to miss is a judgement call. It probably needs a look at how the write path handles close. The setup lambda has to fully reset the directory and the sync state file, or earlier passes would leak into later ones.